When a report's pages are wider than they are tall, printing them comes out wrong. The paper size is given as the page's own width by height, and the printer is also told to use landscape. Landscape reports should print on the correct sheet, turned once, and match the preview.

In printPages, the first page's size is read in thousandths of an inch. The printer is put into full-page mode and given a QPageSize of exactly width by height. Orientation is then set to Landscape whenever the width exceeds the height. QPageSize describes paper as upright, so a landscape page already comes through as a wide sheet. Setting Landscape on top of that probably turns it a second time, leaving the page area tall while the content is wide. I'll build the paper size from the shorter side by the longer side, using std::min and std::max, which means including <algorithm>. The orientation call can stay as it is. Swapping the two is better than dropping the orientation call, because drivers and print dialogs rely on the orientation flag to feed and present the sheet correctly.

Square pages and portrait pages give the same size as before. A test should print a landscape page, for example 11000 by 8500, to a PDF printer. It should check that the page layout reports Landscape with an upright 8.5 by 11 inch size, and that the full page rectangle is wider than it is tall. A portrait page should come out unchanged.